Every simulation step the firmware service takes the accepted control calls from the recorder, and this locks the recorder's mutex even though there is almost never anything waiting. We want a way to tell, without taking the lock, whether a take would hand anything over, so that the common empty step does nothing. Takes that follow each other into one reused vector must still never leave behind arguments from an earlier call.

FirmwareService::TakeControls is inline and runs at nearly every step. It calls controls_.TakeAccepted(taken_) every time and only then checks whether taken_ is empty. That costs a lock on the recorder per step for nothing. The recorder already keeps an atomic anyWaiting_ flag. I can expose it as a const AnyAccepted() that does an acquire load, and have TakeControls return early when it is false. A try-lock or a size read under the lock would still touch the mutex. The flag is the cheap thing to check. A stale false only pushes the take to the next step, which is fine for control calls, and the acquire load pairs with the store made when a call is accepted.

Skipping the take also changes when taken_ is rewritten. It now holds the last take's calls until the next real take, so that a later take of as many calls finds the vectors made already. That is only correct if TakeAccepted fully replaces what out holds, whether the new take has fewer calls or more, and argument lists included. The test should pin this down. It should check that AnyAccepted is false after a take and true after Record. Then it should take two calls with different argument counts into the vector, then a single call with a Bool argument. The size, function, deviceHash, argument count and argument values must all be exactly the new call's, with nothing carried over from the earlier one.